The walker's result type changes: `scan_directory` is to return a file list object in place of a vector of path strings. That list gives a size and the relative path of each entry by index. The walker's tests compare the scan result with plain vectors of strings, so they no longer build. They should keep pinning down exactly the same behaviour as before: which files are found, with what relative paths, and in walk order.

Today the test file calls `scan_directory` directly. It compares the result with `Files{}`, passes it to `sorted`, and uses it inside `scan_sorted` and `print_scan_and_exit`. All of these assume a vector of strings. Now that `scan_directory` yields a `FileList` that exposes `size()` and `path(k)`, every one of those call sites breaks.

I could rewrite each assertion to look into the list. A simpler route is one small helper in the test file that turns a walk into the old `Files` vector. It calls `scan_directory`, loops k from 0 below `size()`, and pushes `path(k)` in order. The existing tests then read as before, and the expected values such as the sorted names "Größe €.txt" and "docs/alt/tief/c.txt" stay untouched.

The helper has to keep the list's order, not sort it. Some tests care about walk order, and sorting is already done separately by `sorted`.

The empty-directory case should still yield an empty vector. The root-level files should come back without a leading separator, since `path` is the only source of the relative string. The child-process helper `print_scan_and_exit` goes through the same conversion, so the forked tests keep their output format.

Other callers, such as `FilesAhead`, `ListingsAhead`, the comparison pass and the main program, switch to `FileList` in their own code. That is outside this file.